When the reading loop takes an A-scan item anywhere other than the A-scan request path, the item buffer stays shrunk to that A-scan's length, so later items can probably be cut short. Stopping an engine that never started also leaves the caller's results buffer holding stale bytes. Both should behave predictably.

Right now takeOne shrinks item_ to item.bytes when it sees an A-scan, and only nextAscan grows it back with item_.resize(item_.capacity()). Any other caller of takeOne that meets Taken::Ascan leaves item_ small. The next fetch into item_ probably uses its size as the room available, so that still needs a look. Restoring the size at every call site would be fragile. Instead I keep item_ at full size and store the A-scan length in a new member, ascanBytes_. nextAscan then copies min(ascanBytes_, ascan.size()) bytes and has nothing to restore. The resize call goes away entirely.

In stop(), the early return when engine_ is nullptr leaves results untouched. I clear results first, because an engine that never started fetched nothing. The header's threading note also needs K7AcqRequestAscan listed among the consumer-thread calls. A test should take an A-scan through a path other than nextAscan, then check that a later full-size item arrives intact. Another should check that stop without a started engine returns empty results.